Listing or reading tables from a truncated or damaged Access file can hang the reader forever. Before any table is found, the catalog is read through libmdb's full catalog routine, which also parses each object's property blob, and on a cut-off file that parser never terminates. I want catalog reading to finish on such files, either with the user tables or with the damaged-file exit code. A corrupt input must fail cleanly, not hang the tool. Table listing, name lookup (exact first, then case-insensitive) and reading must behave as before on good files.

Today userTables calls mdb_read_catalog(mdb, MDB_TABLE) and keeps the entries that are tables and pass mdb_is_user_table. listTables and readTable both go through it. mdb_read_catalog does more than list objects. For each object it also reads the property blob, and libmdb's parser for those blobs can loop without end when the file is truncated. So a damaged file hangs the process in the first step, before any of my own row-count checks can catch anything.

I can't fix libmdb's property parser from here, and I don't need the properties at all. All the reader uses from the catalog is the object type, the table page and the name, plus the flags that mdb_is_user_table looks at. So I will read MSysObjects myself, the way the catalog routine does, and skip the properties. I build an MdbCatalogEntry for the catalog table itself: type MDB_TABLE, table_pg 2, name "MSysObjects". Then I open it with mdb_read_table and mdb_read_columns, and bind the Id, Name, Type and Flags columns into buffers of mdb->bind_size. If the open fails, the column read fails, or any bind returns -1, the file counts as damaged.

Each fetched row becomes an entry: type is atoi of Type masked with 0x7F, table_pg is Id masked to its low 24 bits, flags come from Flags, and the name is copied with snprintf so it can't overrun object_name. I keep the entry only if it is a table, passes mdb_is_user_table, and has a non-empty name. The bind names have to be mutable char arrays, because the bind call takes a non-const char pointer.

A truncated catalog could still make the fetch loop misbehave, so I treat it like any other table. I count the rows and fail as damaged as soon as the count passes table->num_rows, and again at the end if the count doesn't match. Afterwards I free the tabledef with mdb_free_tabledef. On the fail paths it leaks, but fail exits, so that probably doesn't matter.

Ownership changes here. mdb_read_catalog returned pointers into libmdb's own array. Now the entries are plain values that I own, so userTables returns a vector of a small struct holding an MdbCatalogEntry by value. findTable takes that vector by non-const reference and hands back a pointer into it. readTable has to keep the vector in a named local, because a pointer into a temporary would dangle before mdb_read_table uses it. listTables can iterate the temporary directly, since the loop keeps it alive. The lookup order, exact match first and then case-insensitive, stays as it is.

Tests should pin down three things. A good file must list the same user tables as before and read them by exact and case-differing names. A file truncated inside the catalog's property data must return the damaged exit code within a time limit instead of hanging. A catalog whose row count disagrees with its header must also be reported as damaged. A nonexistent table name must still give ExitNoSuchTable.